The test helper that double-clicks the first cell of a table widget builds and sends raw mouse events by hand. This is verbose and fragile. It should simulate a real press, release and double-click through the standard test input path, so tests that open items by double-click stay reliable.

Right now DoubleClick takes the center of the visual rect for index (0, 0) as a QPointF. It loops over press, release, double-click and release, builds a QMouseEvent for each with a computed held-buttons state, and sends it straight to the viewport with QApplication::sendEvent. That duplicates what QTest already does. It also skips the bookkeeping QTest keeps for consistent event sequences, such as timestamps and the last-click state used to recognize double-clicks. The button-state logic is easy to get wrong too.

I'll switch to QTest::mouseClick followed by QTest::mouseDClick on the viewport, with the left button, no modifiers, and the same cell center. QTest takes a QPoint, so the point becomes a QPoint. QTest::mouseDClick on its own may not emit the preceding press/release pair that a real double-click has, which is why the click comes first. A short comment will record that. I need to check that QTest is included in this test file. A test should pin down that double-clicking the first row still triggers whatever action the tests expect.